The content generator currently has an empty module list, so it produces nothing, and there is no quick way to check the generated textures by eye. The textures generator should be registered as a module when the build includes it. I also want a command-line option, `--contact-sheet FILE`, that writes every texture onto a single labelled PNG for review. It should work alone or together with `--out`. If the build lacks textures, it should fail with a clear message instead of doing nothing.

Right now `modules()` returns an empty static list, so `--list` prints nothing and `--out` has no modules to run. The argument loop handles `--out`, `--only` and `--list`, and anything else falls through to the usage error. Before any generation happens, `main` returns with usage if `out` is empty. The textures module sits behind `CONTENTGEN_HAS_TEXTURES`, so both the include of `textures/Textures.h` and the `{"textures", contentgen::textures::run}` entry need that guard. That keeps builds without the module compiling.

For the contact sheet I add a `contactSheet` string that `--contact-sheet FILE` fills, using the same `i + 1 < argc` check as the other options. After parsing, a non-empty path is handled before the `out.empty()` check. That ordering lets `--contact-sheet` run alone without tripping the usage error. I time it with `Stopwatch` and call `contentgen::textures::writeContactSheet`, returning 1 if it fails. If `out` is empty I return 0; otherwise I fall through so one invocation can do both jobs. Without the textures module, asking for a sheet is a user error, so I print "built without the textures module" and return 2, the same code as the usage error. I could have made the sheet a separate module or a flag of `run`, but it is a review artifact rather than part of the content tree, so it gets its own path. The usage text gets the new line too.

I still need to check that `Textures.h` declares `run` with the `Module` signature and that `writeContactSheet` takes a path and returns bool. I also need to confirm the build defines the macro. Tests should cover four cases: `--list` prints `textures` when the module is built in, `--contact-sheet` alone exits 0 and writes the file, combining it with `--out` writes both, and a build without textures exits 2.